Choosing Game > New and then pressing Cancel today leaves the game halted, so a game in progress stops for no reason. Cancel should leave the game going exactly as it was: still running, with its moves kept, and the player able to keep moving.

Right now `new_game_command` halts the game before it asks "Start a new Game?", so Cancel leaves `game_running` at 0. The header comment even documents that as intended. The existing test pins that behaviour. It cancels on a fresh game, checks that `game_running` is 0, and checks that clicks on 32 and 28 add no move. What I want is for the question to come first and for nothing to be halted unless the user confirms. The header comment then has to say that Cancel leaves the game going exactly as it was.

The test should exercise a game that is already under way, since that is the case that matters. It plays 32–28 and clears the messages so that only the question is checked. It then runs `CMD_GAME_NEW` and answers Cancel. After that it expects the question with the title "Game New", `game_running` still 1 and `game_length` still 1. Finally it plays 19–23 and sees the length reach 2, which proves that clicks are still accepted after the cancel.